Opening a sun-based event (for example, sunrise) in the event editor shows today's computed sun time in its time field. Saving, even when nothing was edited, writes that displayed time back into the event. Moving the selection away also saves, so events get silently altered and the document is marked changed. Saving should keep the stored time and report no change unless the user actually edits something.

Right now loadEventData fills e->time for the event, and for a sun event that value is the sun time for today, not what the event stores. saveEventData always rebuilds the event from the controls. It sets event.Time from secondsOfTime(e->time->time()), then calls setCurrentEvent and updateChangeCount(true) without conditions. Because a selection change saves the event being left, simply looking at a sun event rewrites its Time and dirties the document.

I will record the field's value in timeAsLoaded when loading. On save I write Time only if the field now differs from that value; otherwise the Time already held by currentEvent() stays. Then, before setting the event and bumping the change count, I compare eventInLineWith(modulesArray[currentModuleIndex], event) against currentEvent(). If they are equal I return early. I normalize through eventInLineWith instead of comparing raw, probably because the module may adjust fields, and a raw comparison could report false differences. timeAsLoaded also has to be declared as a member in the header.

Tests should cover two cases. First, load a sun event, change the selection, and expect the stored Time to be unchanged and no change counted. Second, edit the time or any other control and expect the save and a change count as before.